When a batch runs (sending all presets, a preset file, a slot save or load, or a device read), no poll runs. If someone picks another input or level on the amplifier's own controls in that time, the program can overwrite the device's choice. Today the source settings go out mid-batch in some batches and at the end in others, sometimes more than once, and read-only batches are handled differently again. Every batch should end the same way: one read of the device's source settings followed by exactly one write, as the last frames queued.

Right now the source-set traffic is spread over three places. `SendAllPresets` queues `m_host.SourceSetCheckFrame()` and a `CMD_SOURCE_SET` write just before `ReturnMasterAtEnd`. `SendPreset` queues the check and a `CMD_SOURCE_SET` write for the preset right after the preset name, so that write happens near the start of the batch. Then the view's `OnTransferDone`, once `EndAnswered` reports the batch's last end mark, queues another `BuildSourceSetCheck` while holding `g_linkLock`. It then calls `SetInputType(type, TRUE)` with a type copied from `g_pcSourceSet` before that read could answer. A file send can therefore write the source settings more than once. The mid-batch write cannot know about a pick made later in the batch. The closing write in the view may carry the program's stale input rather than the one the device just reported. The flaky file-send cases under the sanitizer, which sometimes ended with the program's input, probably come from this.

I want one rule: a batch carries no source-set frames of its own, and its end queues a read of the device's settings immediately followed by one write. The natural place for this is `CBulkTransfer::EndAnswered`, right after `EndRunning()`, on the path where `m_nEnds` has reached zero. Putting it there rather than leaving it in the view has three benefits. It covers every kind of batch, including read-only ones, without each caller remembering to do it. It keeps the read and the write adjacent and last in the queue. And it can be tested against the fake host. I'll add a private `WriteSourceSetAtEnd` that does nothing when `m_host.IsLinkOpen()` is false. Otherwise it takes `g_linkLock` and adds the check frame and `BuildSystemFrame(CMD_SOURCE_SET, 0)`. The write is built from the program's copy, and its content is meant to follow the device wherever the program changed nothing.

So I'll remove the pairs from `SendAllPresets` and `SendPreset`. The `SendPreset` write used the preset index, while the closing one is the live setting (0). I need to confirm that storing a slot does not rely on that mid-batch write. In the view, the check disappears from `OnTransferDone`, and `SetInputType` becomes display-only (FALSE). The read's answer, arriving through the source-set received message, may update the copy at any moment, so the view must not write from it.

For edge cases, a batch queued while another runs joins it. Only the last end mark should trigger the closing pair, which falls out of the existing `m_nEnds` check. Without a link nothing must be queued. `EndAnswered` now takes `g_linkLock` itself, so I have to check that no caller holds that lock when calling it. `OnTransferDone` takes it only afterwards.

The unit test's `FakeHost` needs a `SourceSetCheckFrame` override that returns a real read frame so the read shows up in the packets. Existing expectations change accordingly. The all-presets count loses the source-set entry before the master's return, which stays last with `sendEnd`. The `SendPreset` head records no longer include `CMD_SOURCE_SET`.

A new test should run each kind of batch: all presets, preset file, slot save, slot load with the load hold released, slot load joined by its defaults (two ends), live read, and presets read. For each, it should assert that the batch itself queues no source-set frame and that intermediate end marks return FALSE. It should also assert that the final `EndAnswered` queues exactly a read then a write of `CMD_SOURCE_SET`, as the last two packets. A final check should confirm that with the link closed the end queues nothing. The emulator-level test should assert one write per batch, after the amplifier's pick, directly preceded by a read, carrying the picked input. Its sanitizer skip can then be dropped.